The shell's GUI tests for the save-preset dialog are split into many small cases. Each one builds its own processor and editor window, or its own dialog, only to check one narrow behaviour. That makes the suite slower and more repetitive than it needs to be. I want these cases folded into a few longer scenarios that share one setup and still check everything they check today: the empty-name refusal, field limits, asking before overwriting, what a factory preset and a user preset offer, cancel and Escape, and the user-folder errors. Coverage must not drop.

Right now this file has separate cases for field lengths and characters, for what the dialog offers from a factory or user preset, for the empty-name refusal and the overwrite question, for a user folder that cannot be written, and for a folder that cannot be made. Almost all of them start the same way. They build a `ShellProcessor`, in one case set `preset_author_name`, often drain the toasts, then open an `EditorWindow` and click `preset_save`. Since every case pays for a full processor and window, I want to cut the number of cases, not the checks. The neighbouring top-bar, program-list and settings tests get folded the same way, so this file should follow that pattern.

I'm merging the dialog behaviour into one scenario that runs in order, with a single `dialog` reference. First comes the empty-name refusal: confirm with nothing typed, the dialog stays up, and the "Please enter a name" toast appears. Then come the field cases, then Keeper saved twice with the overwrite question. After that the factory-preset part runs, then the user's own preset, and last cancel and Escape. I set the author at the top, because the factory part expects `Last Author` and setting it once serves the whole run. The empty-name step fits naturally at the start, since the dialog is already open with an empty name. I close the dialog with `save_cancel` after the field loop so the overwrite helper can reopen it cleanly.

Order brings a few edge cases. Loading preset 2 now happens after Keeper exists in the user folder, so the index could in principle point somewhere else. I'll assert that the current preset's name is "Rising Eighths" before I rely on it; if numbering ever shifts, the test fails there and not in a confusing field check. The final file count also changes. Keeper, My Arp and Mine all stay on disk, so the `.bpre` count after cancel and Escape becomes 3 instead of 2. The Keeper steps might be sensitive to the author field now being prefilled with `Last Author`, and I still need to check that `saveAs` sets everything it relies on.

The folder-cannot-be-made case moves into the folder-errors test. That test already builds a bare `SavePresetModal` with its own `ToastManager` and a settings file at a path that doesn't exist, so it needs no editor window. I put a plain file where the user folder belongs, call `show()`, pump briefly, and expect the modal to be hidden again. I also expect exactly one toast, starting with "ERROR: Unable to create user preset folder: ". Then I take the toasts and delete the file before the chmod-based cases run, so those still see a missing folder first. A file in the way defeats even root, so this step doesn't depend on which user runs the test. I'll adjust the comment about root so it's clear that permissions only count for an ordinary user.

Both tests get names that describe the combined scenario. Along the way I collapse the multi-line `pumpUntil` lambdas onto one line, as the other files do.

What the merged tests must pin down is the same as before. An empty name is refused and the dialog stays open. Fields keep their length and character limits. An overwrite is asked about and only takes effect on confirm. A factory preset offers its name, highlighted, and its categories but not its description, while a user preset offers its description. Cancel and Escape write nothing. The folder errors produce the right toasts, and a folder that can't be made closes the dialog.